The main window's layout is checked only at its default size. On a large screen it may be enlarged, and nothing confirms that it really takes the size it is given, or that the task list and the player take up the extra room and do not leave dead space or squeezed controls. The layout check should also cover the enlarged window and capture a screenshot of it for review.

Today the layout test selects the first task, lets events settle, and calls look(f, "main-window") only at the window's normal size. Then it moves on to the clip, crop, merge and progress dialogs. The X-server variant reruns that test and checks that a PNG exists for each of those names. If the main window's layout held a fixed size or failed to stretch, nothing would catch it. I also want the list and the player to grow with the window, which fits the other work making the task list widen its columns for the desktop's font instead of shrinking the font.

So, right after the first screenshot, I resize the window to 1240×900 and process events. I check that f->size() is exactly that size, because a minimum or fixed size would quietly refuse it. Then I take a "main-window-enlarged" shot. Afterwards I resize back to 824×528 so the dialogs that follow open from the window as it was. The X-server test's list of expected screenshots has to include the new name, or a missing image would go unnoticed.